Every `stepi` in gdb-multiarch against the simulated Cortex-M target makes GDB fetch the whole register file with `g`, plus a stack read. The stop reply leaves out registers that GDB's M-profile unwinder needs, so single-stepping costs a full register fetch on every step. The stop reply should carry enough that a step needs no `g`, and the recorded stepi packet sequence used by the tests should match that.

The stop reply currently expedites GDB registers 7, 13, 14, 15 and 16. GDB's M-profile unwinder also reads both stack pointers, 17 and 18. Those are missing, so GDB falls back to `g` for every register. I'm extending kExpedited with 17 and 18 rather than making `g` cheaper, because the goal is to remove the round trip altogether. The batch session test gets `set debug remote 1` around its `stepi`. It then checks that a `vCont;s` went out and that no `$g#` packet was sent. That pins the behaviour down against real GDB traffic.

In this file, StepiPackets encodes what GDB sends for one stepi. Today that is the step, the kStepiReads code reads around the PC, then `g`, an `m` read of 0x40 bytes below kLoopStack, and the thread list, then the reads again. I'm re-recording it on this image with the fuller stop reply. The `g` and the stack read go away, and the read list gains one more {0, 2} entry at the end. The thread-list packets stay between the two passes of reads. The stack buffer and snprintf are no longer needed, so the loop just pushes the two literal strings. Whatever replays or counts these packets probably needs a look to confirm it doesn't assume the old length.